The host receiver tests cover some behaviours twice or split one behaviour across separate cases. A load-settings request with no path at all is checked by its own block after the loop that already refuses bad paths. Erasing memory blocks on initialize has a whole test to itself, though it is just one more initialize request. I want these folded into the existing cases so each behaviour is checked in one place and the suite is shorter and easier to keep up. Every assertion should still hold, including how many times the state is persisted.

Today ADamagedSettingsFileIsRefusedAndChangesNothing loops over a list of bad paths: a cut file, a noise file, a missing file, an unknown drive and a path that climbs out of the drive. Each one goes through PathRequest with DLGREQ_LOAD_SETTINGS, and the test expects Byte(16) to be 0. After the loop, a separate request built with Request(DLGREQ_LOAD_SETTINGS) carries no path and is checked the same way. That is the same refusal, written twice. I want the missing path to be one more entry in the list.

There are two small traps. First, the braced list needs a single element type, and a bare nullptr would not deduce to const wchar_t*, so the entry has to be cast. Second, the failure message streams the path into gtest, and streaming a null wide pointer is not acceptable. The message should fall back to a fixed text such as "no path" when the pointer is null. I also need to check that PathRequest with a null pointer builds the same request Request does, with the path field left empty rather than pointing at an empty string. Otherwise the case quietly changes meaning. The checks after the loop stay in place: dwAutoOffDelay is still 42 and persisted is still 0.

InitializeErasesTheMemoryBlocks sets up two memory blocks through InstrumentProfile::Modify, with the first enabled and given 100 samples. It then sends DLGREQ_INITIALIZE with word 12 set to 0x8 | 0x30 and expects Word(16) to echo only 0x8, because the bits above the four items are not items. It also expects Byte(24) to be 0 and every block to be disabled. This fits naturally at the end of InitializeResetsTheChosenGroupsAndAnswers, which already sends initialize requests and counts persistence. I will move it there and rename the request to memory so it does not clash with the existing locals.

The cost of merging is shared state. The profile change comes after the earlier requests have been answered and checked, so their assertions cannot see it. The memory request runs after the mode and baud-rate resets, which are already asserted by then. The fixture probably restores InstrumentProfile between tests. That still needs a look, so that the moved block does not leak into the tests that follow, starting with the communication initialize test.

The persisted count is the part that needs thought. The test currently ends by expecting 2. With a third initialize added, the natural expectation is 3, which says a memory-only initialize writes the state exactly once, like the others. Pinning that number is worth more than the separate test gave us, since the old memory test never looked at persistence.

Nothing else in this file needs to change. The communication test between the two initialize tests stays as it is; only the trailing memory test goes away. The tests should pin down a few things. A null path is refused without touching state. Bits above the four items are ignored in the echoed word. The erase reports no failure and clears every block. The total persist count comes out at exactly three.